Resize Animation scales every box's bounds, but its line and space widths stay as they were. After shrinking, boxes keep lines that are too thick, and after growing, their lines are too thin. Box line widths should scale with the same factor as everything else, so a resized animation keeps its proportions.

Today ScaleItem treats a box like any other item without its own case: the default branch only calls SetBounds with scaling.Map of its bounds. Labels scale their font by scaling.Vertical(), and bitmaps are resampled, but a box's BoxStyle is never touched. That is why the lines keep their old widths. I'll add a Box case that sizes lineWidth and spaceWidth with the same vertical factor that fonts use. I choose that factor so strokes and text stay in step, and I'll update the header comments on Vertical() and at the top of the file to match.

Edge cases: a box with lineWidth 0 has no lines and must keep none, so I only scale a line width that is above zero. Scaled widths go through AtLeastOne so they never collapse below one pixel. The tests should fix these numbers: at half scale, lines go 2 → 1 and spaces stay at their one-pixel floor. At one and a half times, lines go 2 → 3 and spaces go 1 → 1.5, which rounds to 2.